Start-up of the table window is slower than it needs to be. Before the window is ever shown, its size is set twice, and each time the whole skinned frame is drawn, even though nobody sees the first one. The frame should be drawn once, at the size the window actually shows at. The window's controls should still be placed right away, and asking for the painted frame should still return the current one.

Right now PaintSkin does everything in one pass. It composes the eight frame pieces into painted_, sets that as the window palette's background brush, and then places the icon, the buttons, the drag bar and the caption. During start-up the hidden form gets its height and then its width, and PaintSkin runs after each. So the full frame is composed at a size that is thrown away moments later. I want to split the composition into its own composeFrame. PaintSkin will call it only when the form is visible. Otherwise it sets a framePending_ flag and still places the controls at once, because other code and tests read their positions before the window shows. Two things must clear the pending flag. The first is showing the window, which probably means hooking the form's show in the event filter; that part still needs a look. The second is painted(), which loses its const and composes on demand, so callers never get a stale frame.

A test should resize a hidden form twice, calling PaintSkin each time. It should check that the palette has no texture yet and that ImgClose[0] is already in place. After show(), it should check that the texture has the final size, matches painted() by cacheKey, and has the right skin pixels at the corner and along the bottom edge.